The sound tests run the make_sounds program through their own helpers, declared in a header but defined elsewhere. Meanwhile the installer tests carry a private shell-quoting routine. Running commands should go through one shared support facility. The sound helpers should be self-contained in their header. The duplicated checks on generated files across the two sound test files should collapse into one place, so format and quality checks stay consistent.

Today the header only declares runMakeSounds, documented as returning -1 when the program could not be run, and generateSounds. It also exports a TempFolder alias for the scratch folder. Both the WAV test file and the sound-quality test file generate the seven sounds. The WAV test file repeats format assertions (16-bit mono PCM at 44100 Hz), and the quality suite asserts parse errors in SetUpTestSuite. I want the helpers defined inline here on top of the shared runCommand from support/shell_command.h. runMakeSounds then returns its exitCode, with -1 now meaning killed by a signal. generateSounds throws std::runtime_error when make_sounds exits nonzero instead of leaving callers to inspect a status. It reads sound1 through sound7, keeping parse errors per file rather than failing early.

I drop TempFolder so callers name ::kv::test::ScratchFolder directly. The installer test swaps its quotedForShell for kv::test::shellQuote. In the quality suite, one per-sound loop should pin the header fields, length bounds, peak limits, silence, click and zero-crossing checks, with SCOPED_TRACE naming the sound. The byte-for-byte determinism check moves there too. The WAV encoder test folds the empty-sound case into a table.